The screen tests work by setting process-wide globals by hand: the Word session pointer, the document lock pointer and the current document path. They also have to call PrepareFieldValues, then clear everything again on teardown. Now that the application's open document is an object that the screens and commands receive, the fixture should build one such open document around its test file and hand it to the form. Tests should then stop depending on the shared global state.

Today the ScreenTest fixture owns a Twordqen (built with a CountingApplication factory so it can count opens) and a Tlockqen. It points the WordSession and DocLock globals at them, calls PrepareFieldValues, sets CurDocPath to home.path() + "/a.qvx", and undoes all three globals in the destructor. The rest of the program is moving off these globals. The main window builds its Document from its own session and lock. The submit bench opens an ApplicationDocument instead of assigning CurDocPath, and FieldData becomes a call. If the fixture kept writing globals, it would be testing a path the form no longer reads.

So I want one object that bundles the session, the lock and the document for a path. I'll call it OpenApplication and give it the path plus the application factory. I keep references named session, lock and document so the existing test bodies that use session and lock still compile. Because members initialise in declaration order, path has to be declared before app, or app would open an empty path. createxms(path) still runs in the constructor, after app exists, so I need to check that OpenApplication doesn't require the file to exist when it is constructed. The form gets the document through SetDocument right after construction. The teardown no longer touches the session, lock or document-path globals. Tests should pin down that opens still counts, and that screens act on the document they were given.